The save and load benchmarks for the 50-, 200- and 800-part characters repeat each operation back to back. The smallest character's file and tables therefore stay in the processor cache between iterations, which makes its per-part time look unfairly good. I want a cold-cache measurement alongside the warm one, so that per-part times can be compared the way a real save or open starts.

Today BM_SaveCharacter and BM_LoadCharacter take one argument, the part count. Each iteration redoes the same work on the same data. For the 50-part character, the file and model tables fit in cache and are still warm from the previous iteration. The larger characters get no such head start. The "time per part should not grow" check is therefore skewed toward the small case. In the program, a save or open follows other work, not itself.

I'll add a shared helper in the bench support header. It walks a static 1 GiB buffer at a 64-byte stride, touching one byte per line, and uses DoNotOptimize so the walk isn't dropped. The size just needs to exceed the caches. Making the buffer static means it is allocated once and not charged to the peak-memory counter inside the timed region. A second benchmark argument controls eviction. Under ArgsProduct, 0 keeps the back-to-back numbers and 1 runs the helper while timing is paused. In the load benchmark, the eviction goes after retire and reset, inside the existing paused block. The file header comment should describe both modes.